When the shared catalog server cannot be reached, the single notice the user gets hides the database driver's own error text. It should include the driver's words on a following line, when there are any, so people can see why the connection failed.

The warning in WhileTheServerIsAwayEntriesWaitLocallyAndAreSentOnce is the only line in told. It starts with "Сервер каталога %1 недоступен: " and ends by saying entries stay in the local catalog and will go to the shared catalog %1 on the next connection. The test checks the ending against the whole of told[0], so any extra text after that sentence breaks it. I want the driver's message placed after a newline rather than in the middle of the sentence, which keeps the familiar first line intact and readable.

The test should still expect exactly one notice and the same opening. The ending is then checked only on the text before the first newline, using section on u'\n'. When the driver gives no text, there is no second line and section returns the whole string, so the check holds either way. The unsentCount of 3 and the statusText expectation stay as they are. The code that builds this notice probably needs to append the driver text after a newline, and any other test that matches the full notice still needs a look.